A scoreboard movie that pulls in a part or picture that is too large or unreadable should be refused with the right reason. Today it may play anyway or be reported as merely broken. Limits should also not be escapable when the movie's folder sits inside a module folder the engine uses, such as the program's folder. The operator should see the true reason the movie is not shown.

Right now MovieSandbox::allowed records a verdict per canonical path and logs a warning when a file is refused, but it keeps no record of why. If a module folder from the engine's import list contains the movie's folder, a file of the movie's could be reached through that module folder rather than as the movie's own. I plan to drop any module folder that holds the movie folder, using IsInside(m_movieFolder, canonical). Then the movie's files always count as the movie's.

For the reason, I'll keep an optional MovieOutcome in the sandbox. It is set to TooLarge or Unreadable from the ReadFailure. A non-regular file sets nothing, because it is refused the same way as a missing file. setFolders clears it, and refusal() reads it under the mutex, since intercept probably runs on engine threads. The loader then uses it to override Playing or a vaguer failure. The board player checks it after each frame. Tests should check that an oversized or unreadable part gives its own notice, and that a movie next to the program is still limited.